The network printer treats each connection as one job. A sender that keeps a single connection open and sends several jobs one after another gets them all merged into one job. That job's script, pages and transcript run together. Each job on the connection should be recorded separately, with the next job starting at the first byte after the previous one ends.

Right now PrinterRole::feed hands the parser's complete elements to handleElements in a single batch, and boundary does the same. The role therefore reads past the point where its job ends, which is when the lock is released (Unlocked) or the job is Cancelled, and it swallows the next job's elements. I add an opt-in mode that the connection code switches on before the first byte. In that mode the role takes one element at a time and checks the grammar state before each one, so it stops exactly at the job's end. The bytes left over go back through the parser's release, and the connection feeds them to a fresh job.

I could parse everything and then split the vector afterwards, but that leaves the elements after the end already taken, and their raw bytes are hard to recover. Taking elements one at a time needs take to accept a max count. It also needs compaction that runs only once half the buffer has been parsed, so that a large buffer is not moved on every element. When the mode is off, behaviour stays as before. Tests should cover two jobs that arrive in one read, a job that is cancelled, and a split that falls mid-element.